The data server lets any connected client reset the monitor, flip its polarity or switch loads. Operators who expose the server more widely need a read-only mode, where changing commands are refused with "Error! Improper command" and reads and trigger on/off still work.

Right now interpret finds the verb anywhere in the upper-cased command. SET goes to answerActionKey and MOV goes to runLoadCommand, with nothing to stop them, so a lower-case or prefixed line like "xxSETRESET" or "abMOV 5N" still reaches the monitor or the loads. Matching raw text before parsing would miss spellings the rules accept. So I put the check after findVerb has split out the verb and key. A private changesMonitorOrLoads(verb, key) returns true for every MOV and for the RESET, POL1 and POL2 keys, and only when readOnly_ is set. A public setter on the interpreter lets the core apply the stored read-only setting.

A MOV normally gets no reply, so the refusal is the only line it can send. A MOV with a bad state is refused too, not passed on for the load table to reject with its prompt. TRIGON/TRIGOFF, GET and unknown SET keys behave as before. Tests should go through each spelling and check that there are no resets, toggles, mask signals, load-bit changes or prompts.